The message box helper hardcodes its button labels in Chinese ("确定", "取消"), so dialogs ignore the packaged string table that the rest of the window uses for text. Callers also pass a raw flag word and get back a bare int (1 for OK, 2 for cancel), which copies Windows-style magic numbers. I want the OK and Cancel labels to come from the UI string package, like other window text. I also want callers to ask for a warning or a question box and get back a typed answer, so call sites read clearly and localisation works throughout.

Today ShowMessageBox takes an unsigned flags word. It decodes the high nibble through TypeOf into one of five GTK message types, and treats a low nibble of 1 as "add a Cancel button". The button labels are literal Chinese strings. The result is 1 for OK, or for a dismissal when there is no Cancel button, and 2 for a dismissal when Cancel exists. Callers hold a bit-packed contract, and text that should be localised is baked into the code.

The calling windows only ever need two shapes: a warning with a single OK button, and a question with OK and Cancel. MainWin's Notice and OnClose are the callers here, using warning and question boxes. Instead of keeping the flags word and its five-way icon mapping, I'll take a small Box enum with kWarning and kQuestion and return an Answer enum with kOk and kCancel. A question means withCancel, and the icon follows from that: question or warning. TypeOf goes away. I considered keeping the int protocol and only swapping the labels, but then every caller keeps comparing against magic numbers, and the header already has to change. xfWindow::Message and MessageRes must take and return the new types, and the main window's call sites must switch to them.

For the labels I'll look up "s.box.ok" and "s.box.cancel" through XUI_STRING_GET and convert the UTF-16 result to UTF-8 for GTK, which means including the header that declares that macro. A missing key gives back null. I'll map that to an empty string instead of crashing, though a button with an empty label is a risk worth checking against the string package. The dismissal rule stays the same: closing the window or pressing Escape returns Cancel only when a Cancel button exists, and OK otherwise. The default response stays OK. The std::string returned from the lookup lives until the end of the full expression, so passing its c_str() into gtk_dialog_add_button is fine because GTK copies the label.

A test should pin down three things. A question box returns kCancel when dismissed and kOk on OK. A warning box returns kOk however it is closed. Both buttons show the packaged strings instead of hardcoded text.